When a database restore is killed partway through, the leftover temporary copy looks just like a backup's leftover copy. Nothing tells the program that a restore was cut off. The leftover should record which database's restore was interrupted, still be cleaned up at startup, and not block the next restore.

Right now every temporary copy is the target name plus kCopySuffix. IsUnfinishedCopy only checks whether the main file name ends with ".sqlite" plus that suffix. A restore killed while writing its copy therefore leaves "shop.sqlite.tmp", the same name an interrupted backup leaves. Startup cleanup removes it without telling anyone that a restore was cut off. I'll have CopyDatabase take the suffix from its caller. Restore will pass kRestoreSuffix plus kCopySuffix, and backups will keep plain kCopySuffix. In this file I'll add CutRestoreOf, which takes a name ending in ".sqlite" + restore suffix + copy suffix and returns the database it belonged to, or an empty string otherwise.

The strict size check matters: a bare suffix with no database name in front must not match. IsUnfinishedCopy also has to accept restore copies explicitly, so a restore leftover is deleted even though it does not end in ".sqlite" plus the plain copy suffix. The startup cleanup will collect these names under its mutex and hand them out once through TakeCutRestores. The test should kill a restore by file-size limit and then check four things. The database must be unchanged and whole. The copy must be named with ".restore.tmp", and CutRestoreOf must map it to "shop.sqlite". CutRestoreOf must return nothing for "shop.sqlite.tmp". A second restore must succeed and leave no copy behind.